A slot connected to the messaging client's signals cannot safely act on what it is told. If it sends a reply, logs in or out, or deletes the client when a message is taken by the server or a reply arrives, the client can misbehave or crash. Those signals fire from inside the XMPP library's event step and while the client walks its own message lists. Conversations are also kept per peer only, so the user logged in earlier and the next one share them. Any slot should be able to act freely, and each user should see only their own conversations.

Today the client owns libstrophe directly. It holds the context, the logger, a Link per connection attempt, the socket notifier, the pump timer, a list of dead links and the host lookup, all in the class itself. libstrophe's handlers call straight into it: linkConnected(Link*), linkDisconnected, messageStanza(xmpp_stanza_t*) and ackStanza. From those, the client changes message status through findMessage's pointer into conversations_ and emits messageAdded, messageChanged or the state signal on the spot. So a slot runs with libstrophe mid-step (inRun_ set) and often while the client holds a pointer into a QList it may be about to touch again.

That is the cause. A slot that calls send() appends to the same list and may transmit on a connection whose handler has not returned. A slot that deletes the client destroys the context and the link beneath the library's own stack frame. Either one can break things. The test I want shows this directly: react to "first" becoming Sent, or to the desk's reply, by sending "second" or by resetting the client.

I could guard each emit site with QPointer checks and copy messages before emitting. The code has many emit sites and re-entrant paths, though, so that stays fragile. Instead I separate two things. I move everything libstrophe-facing into its own link object, which collects what the server sent during the step and hands it over as plain events (connected, disconnected, message, ack) once the step is over. The client then sees only a linkEvent with QStrings, never a stanza pointer. On top of that, the client queues signals in an outbox as it changes state. A single deliver() emits them in order once the change is done. If deliver() is started from inside a slot, it leaves the rest to the delivery already under way, tracked by a delivering flag. After emitting, deliver() touches nothing of the client, because a slot may have deleted it.

This move drops a good deal from the class. The Link struct, LinkCallbacks, the fd and notifier, the pump, the dead links, droppedStanzas_, the lookup helpers and the public libraryReport all go. hasSocket() and setConsoleLog() become out of line because they now ask the link. findMessage's mutable pointer gives way to setStatus(id, to, from), which changes a status only from the allowed prior statuses and queues the change. transmit therefore takes a const message. I split out endLogin() so login() can log the earlier user out without handing out signals mid-switch, and failLogin() for a login that ends in an error.

For conversations, I keep messages per account and peer in a store, and add account_: the user last asked to log in, in lower case. conversation() reads the store with it. That user's conversations show from then on, including those kept from an earlier login, and even when the login fails, so a UI switched to a user never shows the previous one's messages. MessagingMessage moves next to the store, so the header includes that instead of Date.h. Callers still use the type by name, which needs a check across the project.

The test loops four cases with separate users for the deleting ones, because a reply to a deleted client waits on the server for that user's next login. When the slot sends, both "first" and "second" must become Sent, the desk must receive exactly those two, and every reply, including a first-time greeting, must arrive. When the slot deletes, the pointer is null, the desk has received only "first", and the desk stays logged in: whatever was on its way finds nothing of the client.